Scroll views can only be moved with the wheel, touchpad or a drag. Page Up, Page Down, Home, End and the arrow keys do nothing to them, which makes long lists and articles awkward to read from the keyboard. The keys should scroll the way desktop users expect. Code that moves focus, such as tabbing to a field, also has no way to bring a region into view without hiding it under the bars.

Right now ScrollView has only scrollByWheel, which takes a delta, scrolls, and reports whether the content moved. Nothing maps keys to scrolling. The GTK backend also never produces PageUp or PageDown, and it ignores the keypad's Home and End, so that mapping has to be extended too. I'll add a key entry point that turns each key into a wheel delta rather than writing a second scroll path. Then clamping, edge detection and the "did it move" result stay in one place. A line is 40 points. A page is the visible height, meaning bounds minus the top and bottom adjusted insets, less one line so some context carries over, and never less than a line. Home and End scroll by the distance to minimumContentOffset and maximumContentOffset. Any other key returns false so the press can travel on up the responder chain.

For bringing a rect into view, the least scroll is the right behaviour. If the rect's far edge is past the uncovered area, I shift so it fits. Then, if its near edge is before the area, I shift so that edge shows. That order means a rect taller than the viewport shows its top. The result is clamped, and setContentOffset is called only if the offset really changes. Tests should cover: Page Down moves by the visible height minus a line; End reaches the maximum; and another press at an edge returns false. For scrollRectToVisible, a rect already visible does not move the view, and an oversized rect shows its top or left edge past the inset.